The history-log functions that read dates out of saved entries each take a locale and a current year as two separate arguments. Every caller has to gather and pass both, and the same pair keeps reappearing across the record-building code. Date reading for saved entries should instead use the same single date-reading context as the rest of the calculation code. Behaviour should not change.

Right now `followsSavedEntry` and `savedReading` in this header each take a `QLocale` plus an `int currentYear`. The source file passes both straight to `dates::parse`. `isDatedEntry` works the same way and is declared publicly, although its only use is probably inside `lastSavedEntry`, which builds the locale and year from `desktop` itself. The neighbouring `entryFor` and `openingEntryFor` carry the same pair. The main-window callers call `locale()` and `currentYear()` at every site.

I'll switch these signatures to `const calc::Context &` and have the bodies call `context.readDate`, so the header includes `calc/context.h` and no longer needs `<QLocale>`. I'm not going to add overloads that still accept the pair: keeping both paths alive would defeat the point. `isDatedEntry` moves into an anonymous namespace in the source, and its meaning is folded into the `SavedEntry` comment.

The edge case to keep is in `followsSavedEntry`: a date that doesn't parse, on either side, still passes, and the comparison remains strictly later. The main window needs a `calcContext()` accessor, and the entry-building functions should change at the same time. In the test I'll build one `calc::Context` for en_GB with year 2026. The existing expectations for the restored reading and for the 10 and 12 January 2020 checks should hold unchanged.